When a forge smelts on its own while a player has it open in the inventory, that player's screen doesn't change until she clicks. Her open page should show the forge's new counters and stacks as each smelting step happens. This should work for a joined player whose forge runs on the host too.

Today containerRefreshed only calls inventoryView().refresh() when the Inventory view is current. Nothing on the UI side handles forgeRefreshed, so a forge step tells the player's events and the screen ignores it. The forge loop in stepForges is moving to go through the player's refreshForge, which still ends in events().forgeRefreshed. That means the UI events class needs an override. The simplest override is to reuse containerRefreshed and ignore the result code, because any step that isn't cold changes something on the page.

A plain refresh is probably not enough, though. What the container holds changed without any input from the player, so its cells must redraw their stacks and not only the text list. That is why containerRefreshed should call refreshOpenWindow, and refreshOpenWindow should refresh the grid as well as the texts. The existing null check on the views and the Inventory-only condition still cover the case where no page is open. The header needs the override declared. A test over the network should pin down that the host's forge, open in a joined player's inventory, shows ore turning into bars on her screen with no click.